The file-system helpers do not follow one naming style. Folder syncing and settling, and several helpers beside them, start with a capital letter, while writeAtomically and most other functions start with a lowercase one. Callers and doc comments have to remember which is which. All free functions should use the lowercase style, with comments and every call site updated to match, and behaviour unchanged.

In this header, writeAtomically and writeAtomicallyUnsettled are lowercase, but SettleFolder and SyncFolder are capitalised. The comments also point callers to SettleFolder and LeftRecoveryCopies. Elsewhere I see the same split: FileHolds, RecoveryFolder, WriteThrough and RandomPart. I'll rename these to settleFolder, syncFolder, leftRecoveryCopies and the rest, then fix the comments that name them. This is not a rename only: fill and makeFolder change their signatures and results too.

One rename needs care. The atomic-write implementation has its own syncFolder in an anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as synced. Once the public function is also called syncFolder inside Fs, calls from that file become ambiguous, so I'll delete the private copy instead of renaming it. The public comment promises the same thing: a file system that cannot sync folders counts as synced. Still, I need to confirm the public version keeps the EINVAL case and returns the same system reason, so that no rename outcome changes.

Every caller of the old names has to move too: the recovery-copy code, the system-folder code and probably any tests. The build itself will catch anything missed. Existing tests of folder syncing and recovery copies should pass unchanged under the new names.